The holdings ledger understands only purchases, sales and opening holdings that have a known total cost. Real A-share holdings also receive cash dividends. The tax on those dividends is settled when the shares are sold. Holdings also get 送股 and 转增 shares. Sometimes an opening holding is recorded before its cost is known. Today none of these can be represented. Users end up with wrong holding costs, wrong realised profit and wrong yearly totals, or they make up a cost. The ledger should account for these events. It should keep each year's figures right, and it should say plainly where a cost is unknown rather than invent one.

Right now a Position holds plain Decimals for basis, paid and realized, and shares is a single count Q. A purchase adds q·p + c to B. A sale removes B·q/Q, rounded half away from zero to the fen, or all of B when it sells everything. holdingCost gives B/Q. dilutedCost gives (paid − received)/Q. YearFigures adds up realised profit and costs per year. Valuation's floating is always a Decimal. The journal side is gaining new actions: Dividend, DividendTax, BonusShares, ReserveShares and RightsShares. It is also gaining an opening holding whose amount is optional. This header has to say what each of those does to a position.

For the basis I want cash events to move B directly. A dividend lowers B and counts as received. Its tax raises B and counts as paid. Share issues add to Q and leave B alone, so the per-share cost falls the way brokers show it. The difficult part is the year figures. A dividend is cash in the year it is paid, so the year should count it then. But it has also lowered B, so a later sale's profit already includes it. Counting it both ways would double it. So I track dividendsInBasis: the round's dividends, less their taxes, that are still sitting in B. A sale's contribution to its year is its profit less the share of that amount it takes out. The sum of the year figures then equals the round's realised profit once the round is closed. When nothing is held at the time of a dividend or tax, there is no basis to lower, so the amount is realised at once.

Tax at sale (补缴) depends on how long each share was held. That needs the acquisition day of every share, so Position gains a ShareLots. Ledger gains dividendTaxOf, which holds the tax each sale is expected to be charged. Only sales get a value there. I am also widening what realizedOf means. It becomes what each entry adds to its year: a dividend's cash, a tax negated, and a sale's year-counted profit. Purchases and share issues give none.

For 未知成本 I considered treating the unknown cost as zero. That would make up a figure, which the task rules out. Instead basis, paid and realized become optional Decimals, defaulting to a zero Decimal so ordinary rounds are unaffected. Basis and paid stay empty, and realized too once it sells, until the holding is empty again. holdingCost and dilutedCost return none in that state. Valuation's floating becomes optional. breakEven is none when what was paid is unknown. A sale of shares of unknown cost can't add its profit to its year. Rather than hide it, YearFigures counts it in unknownSales, so the year description can say how many sales it leaves out.

Beyond this header, the replay needs to implement all of this, including resetting to known at an empty holding. The ShareLots code needs writing. Tests comparing basis, realized and floating need to go through an optional-aware formatter. The UI needs to mention unknown sales and refuse to open a holding in the trading tools while its cost is unknown. The CSV import needs to reject prices or costs on events.

Tests should pin down the following. Over random trades and events, cash received minus paid, plus what selling the rest would bring, equals realised plus floating. Each closed round's realised profit equals the sum of its year figures. A dividend paid while nothing is held is realised immediately. An unknown-cost opening leaves the costs and floating empty until the holding is flat, and counts its sales in unknownSales.